Drop-down menus and long lists in the plugin editor can only draw inside the editor's own child window. A list taller than the editor gets cut off. The editor window needs a way to show such content in a separate top-level window over the rest of the screen. That window should take the pointer and keyboard, so a click elsewhere closes it. It must not outlive the editor or misbehave when the editor closes first.

Today EditorWindow is a child of the host's X window. Everything it draws is clipped to that child, and it doesn't override the base openPopup, which returns null. So a content that wants a tall list has nowhere to put it. I don't want a second child of the host's window, because the host owns that window and it has the same clipping. Instead, the override hands the X-level work to a separate override-redirect popup class. I pass it world, display, childWindow, scale, the area and the content. The popup returns a unique_ptr that the content owns, so EditorWindow can't own the popup itself.

That split raises a lifetime problem. The content may keep a popup alive after the editor is destroyed. So I keep a plain vector of raw pointers to live popups. Each popup removes itself through a close callback. In the destructor I detach every remaining popup and clear the list, before focus is returned and before teardown. After gone() I return null instead of opening anything. Tests should cover three cases: destroying the popup first leaves no stale entry in the list; destroying the editor first leaves a detached popup that is still safe to destroy; and opening after gone() yields null.